On Linux, notifications from Shelf Mates show no app icon and are not tied to the app's desktop entry. This is worse in an uninstalled build, where the icon theme has no such icon. The shell also cannot tell whether a notification service answers on the desktop at all. Notifications should carry the app's identity and picture, and a missing service should be detectable.

Today the libnotify notifier takes only the app name. It always reports permission as granted and has no way to name the desktop entry or icon. I'll give it the app id as well. The app id names the desktop entry and the themed icon. I'll also give it an optional PNG picture that goes with each notification as its image. The picture is only needed when the theme lacks the icon, so the host decides: it asks the GTK icon theme for the app id and passes an empty picture when the icon is there. The notifier keeps the decoded image as a GdkPixbuf, so the destructor has to release it.

Notifier gets a virtual serviceAnswers(), which defaults to true, and the libnotify notifier overrides it. This is separate from permission, because libnotify never asks for permission. A test against a fake org.freedesktop.Notifications service on a private session bus should pin down four things: the app name and icon that arrive, the desktop-entry hint, whether an image is attached, and that serviceAnswers() is false when no service owns the name.